HTML pages cannot run their scripts yet. Element handlers such as click, change, focus and blur do not fire, and neither do the window's load-type events or link and image events. Timeouts, javascript: URLs and form submit or reset handlers do nothing, and a SCRIPT that has to wait cannot resume the parse. Engine objects are also held in 32-bit integers, which cannot carry a pointer-sized handle. The page should dispatch these events and run delayed script work. It should still take the default action once a script has finished, and it should drop every pending run and engine object when it is released or destroyed.

Today the page document does nothing for scripts. SetActive registers for kMsgScriptResult with a parameter of 0, and OnMessage has no case for that message, so it falls into the default branch and is ignored. The Document interface probably already declares FireEvent, StopScripts and RunScriptUrl, but the page does not override them. Events, timers and javascript: URLs reaching an HTML page therefore have nowhere to go. On top of that, compiled handlers, the window object and eval contexts are passed around as int32_t. I am widening these to a pointer-sized ScriptObject (intptr_t) across ElementRecord, the element bindings, PageProperties and the host interface before building anything on top of them.

The central piece is a queue of pending runs, scriptRuns_, which is a NodeList of ElementScriptBinding. A timer or an event whose handler has to run later is scheduled as a delayed kMsgScriptResult message through the handler. Other senders post that same message number, so my runs carry a fixed tag, kScriptRunTag, in the first parameter and the run's serial in the second. SetActive registers with that tag. OnMessage hands the message to OnScriptRunMessage, which ignores foreign tags and looks the run up by serial with FindRun. I am not keeping a separate timer object per run, because the document already has a message handler that supports delayed and cancellable posts.

Notify is the single entry point for events. It returns 1 when the caller may take its default action immediately and 0 when a script run was queued, in which case the run takes the default action afterwards. OpenLink, ShowLinkStatus and ShowScriptResult exist for exactly that purpose. SetScriptTimeout takes ownership of the script. A delay below 1 ms runs at once and returns 0; otherwise it returns an id that ClearScriptTimeout can cancel. ClearScriptTimers(all) has a subtle case: a run that is currently executing cannot be freed under itself, so it is only marked and goes when it returns. The function reports whether anything is still left. Parse resumption is another case. When the engine cannot yet take a waiting SCRIPT, ResumeParse returns false and schedules a retry instead of blocking.

Lifetime is where mistakes would hurt most. Start calls AttachScripts. Both the destructor and ReleaseData call DetachScripts, which has to cancel every queued message and delete the runs. It also has to tell the records and PageProperties to forget their engine objects through ForgetScriptObjects, so that no stale handle survives a reload. Images created by scripts (new Image) have no place in the parsed tree, so the page owns them in a vector of unique_ptr, and they die with it.

Form support needs accessors that read a field the way scripts see it: a check box yields a non-empty value when it is checked, and anything that is not a field returns false. The setter needs to handle appending and a length limit. FormHandler returns the compiled handler for event 87 or 88. PageProperties should pick up the program's default host, and when that host reports scripting as unavailable, the page should parse as if the browser had no scripts.

Tests should pin down the following. A timeout with a delay runs only when its tagged message arrives, and a message with another tag is ignored. ClearScriptTimeout prevents the run. A timeout of 0 ms runs synchronously and returns 0. Notify returns 0 when a handler is queued and 1 when there is none. Releasing or destroying the page with runs pending leaves no message to act on freed memory, and cached handlers read as 0 afterwards.